The virtual scanner's own test file checks only the device model, by calling it directly. Nothing in it goes through real libusb, so claiming the interface, a plain bulk transaction and stopping the bus while a handle is open are covered only indirectly by the driver's suites. If the emulated bus breaks at that level, the failure shows up far from its cause, and a stop that hangs with a handle open would stall whole suites. I want this file to cover those behaviours itself. Its command-building helpers are also verbose and repetitive, and they should read more simply.

Today the file builds CDBs by hand, byte by byte. It has separate helpers for inquiry, READ, SEND and SET WINDOW, a module-level REQUEST SENSE constant, and a window list that takes a `top` argument no test passes. Every test then drives a `DeviceModel` directly through `transact`, `bulkOut` and `bulkIn`. That covers malformed commands, refused windows, the memory file and the transcript ring. It never touches the emulated USB bus as libusb sees it. That layer, where umockdev presents the device, libusb opens and claims it, and bulk transfers reach the model, is exercised only through the driver. A regression there would show up as confusing driver failures.

I want a small fixture, `UsbTest`, derived from `testbed::ScannerTest` so the bus is already running when `SetUp` calls `libusb_init`. `TearDown` releases and closes any handle, then exits the context before the base tears the bus down. That order matters, because the test bed's rule is to close every libusb handle before the test ends. A `scanners()` helper walks the device list and keeps the devices whose descriptor matches `sim::kVendorId` and `sim::kProductId`. It takes a reference on each before freeing the list, because otherwise the pointers dangle. `openScanner()` opens the first match, drops those references and claims interface 0. The `bulk()` helper resizes the buffer to what actually moved, so comparisons are against real data.

The first test pins down four things. There is exactly one scanner. A second handle can open it, and `bus().openHandles()` reports 2, but that handle gets `LIBUSB_ERROR_BUSY` on claim while the first holds the interface. Then an INQUIRY of 165 bytes goes out on endpoint 0x02, and the data and a one-byte status come back on 0x81. The status is good and the data equals `scanner().inquiry()`. The transcript holds exactly one transaction, with `transcriptText()` attached on failure so a mismatch explains itself.

The second test covers the edge case that worries me most. It calls `bus().stop()` with a claimed handle still open. The bus must report not running, and a bulk out must fail with `LIBUSB_ERROR_NO_DEVICE` rather than block; the 2000 ms timeout is only a backstop. It then starts a fresh `sim::VirtualScannerBus` beside the stopped one and expects `start` to succeed, so a leftover bus does not poison the next one. The fixture's `TearDown` still closes the handle afterwards, and closing must cope with an unplugged device.

While I'm here I tidy the helpers. A `Bytes` alias replaces the long vector type, and `Key` moves to the top so it sits beside it. I add a shared `testbed::putBigEndian` and use it both in `cdb` and in `windowDescriptor`, which had the same shifting code. `cdb` becomes a brace-initialised vector plus two big-endian writes. REQUEST SENSE is built inline in `senseOf`, and `windowList` drops `top` because no test in this file passes it. `windowDescriptor` keeps its `top` parameter for its other callers. In the NVM test I trim the reopened-device block down to confirming the record comes back from the file, so that test stays about persistence. The header comment is rewritten to say what is now covered here, and that descriptors are checked in transport_test.

Elsewhere the scan tests and the test bed header get similar trimming, but nothing there changes behaviour. I need to include `libusb.h`. The build probably already links this test target against libusb and runs it under the umockdev environment, since ScannerTest needs that, but I should confirm it.